Pressing a cell on a large, zoomed-in board feels slow. Each press redraws the board, and the view repaints the whole widget every time, even when only one or two cells actually look different. The board should react quickly at any zoom. When a press leaves the grid lines and letter size unchanged, only the cells whose contents changed should be repainted. Anything that changes the grid or the letter size should still repaint everything, so nothing on screen is ever left stale.

Right now `BeginFrame` clears `lines_` and `texts_`, the drawer fills them again, and `EndFrame` calls `ChooseLetterSize` and then a plain `update()`. That means every frame invalidates the whole widget. Since the previous frame is thrown away, the view has no idea what changed, and a big zoomed board is repainted in full after each press. To make a narrower update possible, `BeginFrame` has to hold on to what is on screen. I swap `lines_` and `texts_` into `shown_lines_` and `shown_texts_`, and copy `letter_font_` into `shown_font_`, before clearing.

In `EndFrame`, if the lines and the chosen font both match, only text can differ. In that case I update the region of the changed cells; in every other case I still call `update()`. I can't compare text items by index, because a cell that gains or loses its text shifts every later index. Instead I take a `std::set_symmetric_difference` of the two lists. The ordering is a tuple of y, x, text and colour `rgba()`, because `QColor` has no ordering of its own. This only works if both lists are sorted that way. I'm relying on `DrawBoard` printing row by row, which I need to confirm. For each differing item I dirty a square two cells wide, starting half a cell and one pixel above and to the left of its position, so letters that spill into neighbouring cells are still cleared. The square is built in design units and scaled by `zoom_`.

The header needs a defaulted `operator==` on `LineItem` and `TextItem`, the new members, and `<QRegion>`. On the first frame the shown lines are empty, so the view probably falls back to a full update. Whether zoom changes go through `EndFrame` still needs a look. Tests should check that a single-cell change dirties only the area around that cell, and that a change to the font or the lines repaints everything.